The MIPS board port extends the 32-bit Count register in software with a handful of file-static variables and a small carry routine. That wraparound bookkeeping is mixed into the port file, where it cannot be tested on its own or reused by other MIPS ports. It needs to live in a self-contained, host-testable unit with a clear interface for timed reads, plain samples and wrap counts. The behaviour of counter(), counter_wraps() and progress_out() must not change.

Today the port keeps three statics: last_count, carries and a two-element carries_at_read. carry() increments carries whenever a new Count sample is strictly lower than the previous one, then stores the sample. counter() calls carry on a fresh read, shifts carries_at_read so it holds the carry totals at the last two reads, and returns last_count. counter_wraps() returns the difference between those two totals, and progress_out() only samples. This works, but the state and the logic are tied to this file. The only way to exercise the wrap detection is to run the whole image on a slow core long enough for Count to pass 2^32.

I am moving the logic into a CountExtension type in platform/mips/count_extend.h. It has timed_read(count), sample(count) and wraps_between_reads(). I keep read_count() always-inlined at each caller and pass the raw value in, rather than letting the class read Count itself. The comment says mipsmon tells counter() reads apart from samples by their address, so the coprocessor read has to stay in counter() and progress_out() and must not be folded into one shared helper. With this split the class is pure arithmetic on uint32_t values, which makes it easy to test on the host.

Edge cases carry over unchanged. A sample equal to the last one is not a wrap, because the comparison is strictly less-than. Before the first timed read the older slot is zero. Wraps that happen only during progress samples still count toward the next interval. A global object with a constructor would need static initialisation on bare metal, so the type should probably stay an aggregate with zero-initialised members. Tests should feed sequences that cross 0xFFFFFFFF, through both sample and timed_read, and check the wrap count between two consecutive timed reads.